The figures for an invoice's items do not agree from place to place. The item list, the item dialog and the printed invoice each work out base, VAT and total on their own. The VAT and the total with VAT do not take off the percentage rebate, so an item with both rebates shows amounts that differ by more than rounding. Each item should show the same base, VAT and total, to the cent, everywhere.

The invoice list also lacks two columns, "Ukupno sa PDV" and "Dug", after its own. The payments window should name the invoice with its total, what has been paid and what is still owed. Beside each payment it should show what was owed once that payment was made.

Today the item list's computed columns come from one fixed SQL fragment. Osnovica there is value less Rabat less the percentage rebate. Porez, CenaSaPDV and UkupnoSaPDV, though, start from Cena × Kolicina less Rabat alone, so the percentage rebate never reaches the VAT or the total. An item with HRabat set therefore shows a total with VAT that does not follow from its own base. The item dialog and sp_StampaFaktStav probably each have their own arithmetic as well, so the same item can read three ways.

The cause is that the rule for an item's figures is written out separately wherever it is needed. Fixing only the VAT line in the list fragment would make the list right and leave the dialog and the print free to drift again. I'd rather have the base, VAT and total defined in one place. The list SQL, the print procedure and the dialog should all build on that. The purchase price and the exchange rate lookup, which are also repeated in the procedures, can come from the same place. The rate lookup should also take the user's Iznos or else the bank's NBS, skipping a row that has neither.

The awkward cases are fractions of a cent. An item of 2,5 at 0,33 with a rebate of 0,07 and 3 % off comes to 0,73025. The percentage rebate is taken from the value before any rebate, which gives 0,825 less 0,07 less 0,02475. The item should still read base 0,73 and VAT 0,13 in every place. Because what matters is what the user reads, the test compares formatted strings. That is Format::amount of the print's Osnovica, PorezUkupan and UkupnoSaPDV against the list's columns and against the dialog's lOsnovica, edtPDV and lUkupno. It covers every item of invoice 2/2, including one I insert with those fractional numbers. I also pin one plain item, 200 less 2 % with 18 % of 196, which is 231,28.

The second need is the money still owed. FaktLista ends with SumUplate and a few sums, with no total with VAT and no debt. FaktLista needs SumUkupno and SumDug at the end, and the grid shows them last under "Ukupno sa PDV" and "Dug". FaktUplateLista needs a Dug per payment: what was still owed once that payment was made, so it has to be worked out in payment order, not as one figure for the whole invoice. The payments window header should read like "Faktura R-2 (2/2), Treći kupac — iznos sa PDV: 697,38, uplaćeno: 0,00, preostali dug: 697,38". It must refresh after every insert and delete, which probably means one shared routine that returns an invoice's total and paid amount.

The column lists in the procedure contract test have to grow by SumUkupno, SumDug and Dug. The header window must also pick up the new sums when the payments window closes.

The second test drives the whole flow on invoice 2/2, whose total is 697,38. It checks the last two grid columns and their titles, and that both sums read 697.38. Then it opens the payments window with F1, checks the header, and enters 400 and 297,38. The Dug column should then read 297.38 and 0.00, and the header should end with paid 697,38 and 0,00 owed. Deleting the first payment must leave a single Dug of 400.00 and the header updated to match. After the window closes, the invoice row should show SumUplate 297.38 and SumDug 400.00, so I know the list refreshes too.